Rooms on the live relay carry only signalling today: a host can enter a room and members can follow, but nobody gets anywhere to send or receive camera or screen video. When a host enters a room, the relay should have a video conference room made for it. It should tell the host and every member who enters that room's address and PIN, and give each member stable ids to publish its camera and its screen share under. Those ids must survive a re-entry. A relay without media support, or one where making the media room fails, should keep working without media.

At the moment, the enter request checks whether another user already holds the host seat. Then it calls joinRoom and replies with the member list at once. Member news goes out only after that reply. There is nothing about media. The host check is written inline in onText, and I will need it from a second place. So I am moving it into hostTaken, and moving the join-and-reply part into enterAndReply so that it can add the media object.

Making a VideoRoom is asynchronous, and the host's reply has to carry the address and PIN. So the host's enter cannot be answered right away. I will park it in m_pendingHosts under the room id and insert a not-ready Media entry, so that a second host request in the meantime does not start a second create. The create callback runs onMediaCreated, which answers everyone waiting. By then a parked session may have disconnected, and a new session may sit at the same pointer or socket. So each pending entry stores a per-session serial taken from m_nextSessionSerial, not a pointer. This is separate from m_nextSerial, which numbers held places. When it answers, onMediaCreated has to check the host seat again, because someone else may have taken it while the create was running. If the create fails, the host should still enter, just without media. I will also have to decide whether the failed entry stays or is forgotten so that a later enter tries again.

The Media struct keeps a feeds map keyed by userId, holding a camera id and a screen id. It lasts as long as the room has media, so a member who leaves and re-enters keeps its ids. endMedia and forgetMedia drop the whole entry when the live ends. The Session gets a knowsMedia flag so that members already in the room can be told once the media room is ready. The header needs a forward declaration of MediaRooms and std::optional for the create callback. setMediaRooms stays optional. With a null pointer the old immediate reply path remains.

Tests should cover these cases: a host reply that includes the URL, PIN and feeds; a member entering later that gets the same media; ids that stay the same across re-entry; a failed create that still lets the host in with no media; a pending host that disconnects before the create finishes; two hosts racing while a create is running; and endMedia clearing hasMedia.